The exception base class that serial, PDF, printing and string-table code throws still lives under the ui namespace. That forces non-UI code, and tests of serial errors, to depend on the user-interface layer. The base exception should belong to the core layer. Every thrower and catcher should refer to it there.

This serial-errors test catches ui::Exception in ExpectRaises, which runs CheckException with a code and checks the typeid and message of whatever is raised. It also binds an EBadId to a const ui::Exception& to check that what() gives "ie_BadId - Specified comport doesn't exist". ESerialException and EStringResourceError derive from that base. So once the base moves to core/exceptions.h as core::Exception, the test has to name core::Exception too. Otherwise the catch clause and the reference no longer refer to the right type.

I'm not adding a ui alias to keep old names working. A clean rename, with every include and catch switched over, keeps the layering honest. The checks stay the same. ExpectRaises still compares the exact dynamic type, and the EBadId message still reads back through a base reference. They should keep passing with only the type name changed, which shows the hierarchy and what() survive the move.